The CLI test fixture carries its own private implementation of the dialog seam. It answers file dialogs from queues, records message texts, refuses every question, and runs the download dialog under a guard timer. Other tests probably keep near-identical copies of the same scripted-dialog logic, so any change to the seam has to be repeated in each copy. I want the CLI tests to use the project's shared recording dialog helper. The only local behaviour they should keep is the real, time-guarded run of the download dialog, and failure diagnostics should still list every message that was shown.

Right now the Cli fixture defines an Answers struct deriving from DialogSeam. It holds saveNames and openNames queues, returns an empty QString when a queue runs dry, appends each message text to a QStringList, answers QMessageBox::No, and overrides Exec. The override starts a single-shot 30000 ms QTimer wired to QDialog::reject and then calls dialog->exec(). The setup helper that creates a table prints answers_.messages joined with " | " when Session().InUse() fails.

The shared RecordingDialogs header in support/ should cover the queue and recording parts, so I plan to drop Answers and make answers_ a RecordingDialogs. From how I expect to use it, it probably keeps saveNames as a queue with the same field name, records messages in a way that Texts() returns as a list of strings, and lets a test replace exec with a callable. I still need to check that it returns an empty string on an empty queue and that its default answer to messages matches the old No, or at least that no CLI test depends on Yes. The download dialog has to really run, so I won't subclass RecordingDialogs again. I'll assign exec through an immediately invoked lambda in the member initializer, carrying over the same 30000 ms guard that rejects a dialog that never finishes. Keeping the timer local to that call preserves the old lifetime: it is destroyed once exec returns.

Beyond the new include, the diagnostic has to switch from messages to Texts(). I also need to look for any other use of answers_.messages or openNames in this file and confirm those names still exist on the shared helper. No new test is needed. The existing CLI tests should pass unchanged, which shows that the shared helper reproduces the queue answers and that the download dialog still runs and is cancelled by the guard when it hangs.